Opening a track or NMEA file should never hang and never accept something that cannot hold a track. Today a FIFO path blocks the open until a writer shows up, and directories or devices are not turned away up front. A file whose points were partly refused ends with the same plain "file finished" status as a clean one, so the user cannot tell anything went wrong. A short file that finishes quickly loses its shown track, and choosing gpsd when it cannot be reached gives no failure. Each of these should be reported plainly instead.

Right now the file source opens its input with fopen in "rb" mode and hands the FILE pointer to the reader thread through readFile. Opening a FIFO that way waits for a writer, so the caller hangs inside openFile. A directory or character device is probably also let through and only fails, or never ends, once reading starts. I want openFile to return null unless the path is a regular file, and to never wait while checking. Opening with O_NONBLOCK and then calling fstat to require S_ISREG covers both. The descriptor lives in a platform::UniqueFd, so readFile takes one by value instead of a raw FILE pointer, and the cstdio include goes away.

All three factories currently assign m_parser directly. The line splitter has to match the parser's sentence start, so I am adding a private setParser that installs the parser and rebuilds m_splitter from sentenceStart(). This keeps the two from getting out of step in any of the three factories. For gpsd, openGpsd should return null when gpsd cannot be reached at all. Once it has connected, it keeps its current behaviour of retrying until stopped. The header comment has to say this, and the implementation's start call needs a look so it can report that first failure.

Two gaps on the events side. A file that ends with refused points needs to say so, so GpsEvents gets pointsRefused(count), called just before that file's dataStopped(). It has an empty default body so other implementers keep compiling. GpsPage stores the count and consumes it in onDataStopped to extend the status text. Ordering matters here, because both calls are posted onto the same loop. Separately, handOverEntryDocument returns early when isReceiving() is false, which drops the track of a file that has already ended. A new hasFixes() tells whether any fix ever reached the history, whatever state the source is in now, so the page can still hand the track over.

Tests should check that a FIFO path returns null promptly instead of blocking, and that a directory also returns null. They should check that a file with bad points produces pointsRefused with the right count before dataStopped. hasFixes() should stay true after a short file has finished, and openGpsd against an unreachable host should return null.